The CAN sleep-mode thread times its count-down and its once-a-second "sleep" reminders with relative waits. Each repeat therefore starts from whenever the thread happens to wake. A late wake pushes every later reminder back, so the beat drifts from the moment the timeout actually expired. The reminders should stay locked to the original deadline on the library clock, one second apart, however late the thread runs.

Today sleep_thread calls Event::wait_any(count_down, timeout) and then, inside the signalling loop, Event::wait_any(signalling, platform::kNanosPerSecond). Both are relative durations. Any time spent printing, taking the CAN event lock, or simply waking late is added to the next interval, so the once-a-second beat accumulates error. My fix is to turn the timer into a deadline: take platform::clock().now() plus timeout with saturating_add, so a huge timeout cannot overflow. Each reminder's deadline is the previous one plus a second. I pass wait_any the remaining time, clamped to zero if the deadline has already passed, because wait_any still takes a duration. I keep the events and the loop structure as they are. Activity resets and restarts the count-down from now, which is the intended behaviour.

The tests need to change. A waiter whose deadline has come may still register as waiting just after the fake clock moves. Draining right after advance can therefore be flaky, so the test should poll briefly (bounded in real time) until the expected codes show up. The test should also check that each one-second step yields exactly one CAN_EV_SLEEP, not two batched together.